A counter desk that issues no fiscal-printer receipt loses its open sale if the till stops mid-sale. The sale's lines and cancelled items are only kept on disk when the fiscal printer is in use. Every counter desk should keep these recovery files, whatever document it issues, so that an interrupted sale is found and accounted for at the next start.

In SaleReset, ControleCdsVenda_Diretorio returns early unless the mode is SaleMode::Counter and params.boUTILIZAIMPFIS is set. ApagaCdsVenda_CdsItensCancelados also skips removing the Venda and ItensCancelados recovery files when boUTILIZAIMPFIS is off. So a counter desk that doesn't use the fiscal printer never writes those files or clears them. The item-posting step in AddProdutoSteps::afterPost has the same fiscal-printer guard before SalvaCdsVenda. Recovery should depend only on the counter mode, so I'm dropping the boUTILIZAIMPFIS condition in all three places. Keeping the flag check only on the delete side would be wrong. Once saving happens on every counter desk, deleting has to happen on every desk too, or stale files would make a finished sale look interrupted.

Non-counter modes still return early in ControleCdsVenda_Diretorio, and the deletion becomes unconditional. Tests should pin down three things: on a counter desk without the fiscal printer, the files are written during a sale, removed at handover, and picked up on restart. RestauraCaixa probably needs a look to confirm it doesn't also depend on the flag.